The feed tests against the encoder simulator can hang forever. Starting the CLI, waiting for a log line, waiting for the process to end and waiting for the simulator to see a frame all wait without limit, so a stuck feed leaves the run sitting until an outside time-out kills it, with no log to explain why. Each wait should end within a generous bound, fail the test, and keep the feed's log. The feed's start-up failures are also untested: a --udp or --tcp port that another program holds, and an --ignore pattern that is not a regular expression.

Today FeedRun starts the CLI itself: it sets the working directory, calls start on kCliPath and then waitForStarted(-1). WaitFor loops with no end condition. Without an `again` callback it calls waitForReadyRead(-1), so a feed that never writes the expected line and never exits blocks it forever. Finish calls waitForFinished(-1). The SIGTERM test spins on QThread::yieldCurrentThread until the simulator records a frame, which both burns a core and never ends if no frame arrives. The file's opening comment relies on the ctest time-out to catch a hang, and when that fires it kills the whole binary and the log we collected is lost.

I bound every wait. The other CLI tests, such as the cancel test and the e2e tests, are moving to shared helpers at the same time. Those helpers start the CLI in a folder, finish it with a bounded wait, poll a condition until a hang bound, and run a command to completion. I use them here too rather than writing another private copy of the start and finish logic. Start becomes an ASSERT on testing::StartCli. Finish takes a CliResult from testing::FinishCli, appends its err to the log, and maps a crash to -1 as before. The SIGTERM wait becomes testing::WaitUntil with a 5 ms sleep between polls, asserted so that a miss fails with the feed's log.

For WaitFor I keep the loop but drive it with a QDeadlineTimer on testing::kHangMs, and I always poll with waitForReadyRead(200). A resend still happens only when `again` is given, so its behaviour is unchanged. When the deadline passes I append a note to the log saying the line never came, so the failure message tells a hang apart from an early exit, and I return false. Callers already treat false as failure and print the log. The header comment changes to say that a generous bound ends a wait that would hang.

The new test covers what stops the feed as it starts. I hold a UDP port with QUdpSocket bound to localhost with DontShareAddress, so the feed cannot share it. I hold a TCP port with a listening QTcpServer. Each is passed as 127.0.0.1 plus the port. For --ignore I check an unclosed group, and also an inverted range "[z-a]" given after a valid pattern, so that every --ignore is checked and not only the first. Each case runs through testing::RunCli with the simulator's link as --port and a line on stdin, so a feed that wrongly got going would have something to send.

The test pins down exit code 2 and the exact stderr text. For the ports that is "corvex-cli: --udp <addr>: The bound address is already in use" (or --tcp). For the patterns it is "corvex-cli: --ignore: not a regular expression: <pattern>". Stdout must be empty, and after all the cases the simulator has recorded no frames. That last check shows nothing reached the encoder in any case. I label each failure with the joined arguments so a broken case names itself.

The test needs QTcpServer, and QDeadlineTimer for WaitFor. I should check that the shared helpers' hang bound is long enough for a slow machine, because WaitFor now treats running out of it as a failure and not as an endless wait.